When `xmlsign` signs a large document, it copies the whole signed text it gets back from the signer into a second in-memory string before writing it out. This roughly doubles peak memory for big documents. The result should be written straight from what the signer returns, while results of other types still work as before.

Today `Sign` holds the call's result in a `com::Variant` that lives only inside the try block. It converts that result at once with `runtime::CStr` into a `std::u16string signedDocument`, so a large signed BSTR exists twice until the variant goes out of scope. The signer side is being reworked to hand back a BSTR built in place (`XMLSignDocument` now returns a `com::BStr` via `JoinBstr`), so the client is now the remaining place that makes a full copy. I will move `result` out to function scope so that it outlives the try. `signedDocument` becomes a `std::u16string_view`. When the variant is `VT_BSTR`, I view its `bstrVal` directly through `text::View`. Any other type still goes through `CStr` into a separate `converted` string, which the view then points at.

The view must not outlive `result` or `converted`. Both are declared before it in the same scope, so the later writing code can use it safely. The emptiness check that triggers `GetErrorCode` still applies. The signer now answers an empty, non-null text on failure, and a null BSTR should probably view as empty through `text::View`, though that needs confirming. The code that writes `signedDocument` further down needs a look to make sure it accepts a view. A test should pin down that a string result and a non-string result both produce the same output, and that an empty result still reads the error code.